Several player test fixtures repeat the same boilerplate. Each one writes a silent or constant-level WAV file through libsndfile by hand, filling out the format fields, opening the file, writing samples and closing it. Each one also wires up a Player with a freshly built deferred scene stage. These copies drift and make every test file include libsndfile and the scene-stage header for no reason of its own. The tests should share one way to write a test music file and one way to set up a player, so that each test states only what differs.

Right now the reliability test, the playback and OSC tests, the time-probe test, the inspector test and a render test each build a Player the same way. They call Player::Setup with adapter(), currentScreen, &draw(), a std::make_unique<DeferredSceneStage>(adapter(), &draw()) and their options. Most of them also write a music WAV inline. That code always uses samplerate 1000, one channel and 16-bit PCM. It varies only in path, length and the constant sample value: 0 for silence or 100. The inspector test has its own private WriteMusic() with the values hard-coded. The duplication is the real cost. A change to how the scene stage is built, or to the audio format, means editing every fixture.

I'll add two helpers under support. The first is testing::WriteMusic(path, seconds, value), which writes seconds × 1000 mono samples of the given value. The second is testing::SetupPlayer(player, adapter, screen, draw, options), which builds the deferred stage and calls Setup. I prefer free helpers to a shared base fixture. The fixtures already derive from the render fixture and differ in how they hold the player: some hold it by value, some through unique_ptr, some as a local. Free helpers drop in without touching that. Callers pass draw() by reference, and the helper takes its address.

Every test file then drops its sndfile and DeferredSceneStage includes and picks up the support headers instead. The render test that never plays music needs only the player-setup header. The build also has to compile the new support sources into the test target. libsndfile must probably stay linked for them. One edge case is the time-probe and window-event fixtures, which pass a computed seconds value. The helper should accept that type and round the sample count the same way the static_cast<size_t>(seconds * 1000) does today. The existing tests then pin the behaviour down. The seek test still finds player.music non-null and sees the same durations, such as 10 seconds for the 10,000-sample files.